When a face is pasted into a template, it is blended only by the cap's round edge window. Whatever else sits inside that circle, such as hair, ears or background, comes along with it. The face also keeps its own colour and lighting, so it looks stuck on rather than part of the picture. When landmarks are found, the face should fade out along its own outline, forehead included, with a soft seam. In enhanced colour mode it should also take on the template's skin tone and the template's light and shade, while the eyes, lips and other features stay readable.

Today `ShadeFacePixel` sets alpha from `EdgeWindow(r + 0.5f, d.blendEdge)`, a window over the cap's radius. It then samples the photo at the face rect, scales it by the per-channel lights `l0`, `l1`, `l2`, and hands it to `BlendFaceColour`. Nothing in that path knows where the face ends. It also never adjusts the face's own colour distribution or the template's brightness variation across the cap. So the seam is a circle, and the colour comes straight from the photo.

I want three helpers, each testable on its own. The first is `FaceHullMask`. It takes the convex hull of the face outline in crop coordinates, fills it, runs a distance transform, and turns distance over the feather into a smoothstep, so the mask reaches 1 only a feather's width inside the outline. The second is `MeasureLab` plus `MatchFaceColour`. The face's broad lighting is evened out, then each Lab channel is moved to the template's mean and only partly towards its spread. Matching the spread fully would flatten the eyes and lips. The third is `TemplateShading`: the template picture's brightness divided by its mean over the pixels the cap covers, and 1 everywhere else. I prefer this to widening or reshaping the circle because the landmarks already give the outline, and a convex hull with a distance-based feather gives a smooth seam without tuning per face.

The edge cases decide the fallbacks. An invalid `Landmarks` must give an all-zero mask, and the engine then passes no hull, so the shader keeps the cap's circle alone. A default `LabStats` means nothing was measured, and `MatchFaceColour` must then return the face exactly as it was. `MeasureLab` refuses fewer than 16 marked pixels and checks type and size. An empty coverage must give a shading of exactly 1 everywhere rather than a division by zero.

Other code has to change with this. `FaceShaderData` gains `hull`, `matched` and `shade` pointers, and the shader multiplies alpha by the hull when it is present. With matched colour, shade and located features all present, it returns the recoloured face lit by the template's shading. `FaceEngine` moves the cap posing into `PoseCap`. That lets it render the cap once after loading, find coverage from the depth buffer, and measure the shading and a middle ellipse of skin colour. The hull's feather in `RenderChangedFace` is scaled from `blendEdge`.

The tests need a synthetic face. In it, the jaw is a half-ring of radius 120 around (200, 200) reaching down to y = 320, and the brows sit at y = 140. For the mask, the middle must be exactly 1, and both a corner and a point below the chin must be 0. A point at y = 120, above the brows, must be more than 0.5, because the outline is expected to take in the forehead. From y = 290 to 320 the values must not rise, and y = 305 must lie strictly between 0 and 1. Invalid landmarks must give no non-zero pixels.

For colour, a bluish-grey face with a dark circle as its eye is matched to a warm skin. The measured means must land within 3 of the target in every channel. The eye pixel must stay more than 60 darker in norm than the cheek, and an empty target must return the face unchanged. For shading, a picture growing brighter to the right, under a rectangle of coverage, must read below 0.9 near the left edge and above 1.1 near the right. Its mean under the coverage must be 1 within 0.02, and no coverage must give all ones. The test file needs the OpenCV imgproc header for `cv::circle`.